The code that inserts items for cells newly entering a view is hard to read. It works out each cell's index into the grid by hand, then in three separate passes rebuilds each cell's run of entries from its first and count fields and walks it with an index loop. The same arithmetic already lives elsewhere in the file, so it is repeated and easy to get subtly wrong. Separately, destroying the grid frees its cells but leaves the entering scratch list holding stale contents. I want this pass expressed plainly in terms of cells and their runs, with the same behaviour. I also want destroy to leave no leftover scratch state behind.

Today insertEntering gathers, for every cell inside the next rect but outside the layer's current rect, a flat index computed as y times width plus x. It prefetches that cell and pushes the index into grid.entering. It then makes three more passes over the list. The first prefetches the first and last entry of each non-empty run. The second prefetches the item of each entry whose z matches the layer. The third calls drawTreeInsert on those same entries. Each pass recomputes `grid.cells[index]` and indexes `grid.entries` from `cell.first` itself, which is the same logic entriesAt and cellAt already wrap. I'll pull the "span of a cell's run" part out of entriesAt into a small helper that takes a cell. entriesAt keeps its signature and just goes through the helper. insertEntering can then use range-for over runs.

Once the passes deal in runs, storing GridCell pointers in entering instead of indices is natural. I get the pointer from cellAt, so the index arithmetic lives in one place. The passes dereference the pointer directly, and the header's member type changes to match. The cost is that pointers, unlike indices, break if grid.cells reallocates. The scratch list is cleared at the start of each call, so stale pointers can't carry across calls. Within the call they are only valid if nothing in drawTreeInsert resizes cells or appends to entries, since appends can move runs. I believe it doesn't, but that still needs a look.

Empty runs matter for the prefetch pass. The old code skipped them on count zero and computed `first + count - 1` only after that. I keep the same guard on the span being empty before touching front() and back(), because back() on an empty span is undefined. The other two passes iterate an empty span harmlessly. The order of insertion stays as before: cell order from forCellsOutside, then entry order within each run.

The pointer change is what makes mapGridDestroy matter. Destroy clears cells and shrinks them, so any pointers left in entering would dangle. I reset entering to empty there alongside the other fields. Whether the assignment returns its capacity to the allocator is worth checking, but the list is at least empty. A test should pin down three things. First, entering cells with empty runs and mixed-z runs insert only matching-z items, in the same order as before. Second, prefetch on empty runs doesn't trip anything. Third, destroy followed by a rebuild and a view move still inserts correctly with entering empty after destroy.